The Modbus code repeats the same low-level protocol details in several places. Examples are big-endian word reading and writing, bit-byte counting, the address-space limit and the exception bit. Each copy can drift apart from the others. The RTU link writes the exception flag as a bare 0x80. These details should be defined once and shared, so the encoding stays the same everywhere.

In SerialRtuLink::replied, when a reply is an answer, I rebuild the PDU. Its first byte is function_ ORed with 0x80 if the reply error is QModbusDevice::ProtocolError, followed by the raw result data. That literal 0x80 is the Modbus exception flag. Other files already pull their shared protocol pieces from common headers. Mbap and DataRequest are dropping their private big-endian helpers in favour of a shared header, and DataRequest now uses dataBytes and functionCode. So this link should take the exception bit from ModbusProtocol.h as well, rather than keep its own magic number.

The fix is to include modbus/ModbusProtocol.h and use ExceptionBit in place of 0x80. The expression gets longer, so I'll rewrap it. Behaviour must stay identical: a ProtocolError answer still gets the high bit set on the function code, and any other answer leaves the code untouched. A test should pin this down by checking that a protocol-error reply yields function code | 0x80 followed by the raw payload, and that a normal reply echoes the plain function code.